The flash-check driver runner hands back a count of the calls it made, and the header promises that count. To produce it, the runner wraps the report callback in a local lambda, so every result line goes through an extra layer that only exists to increment a counter. The result lines already show what ran, so the count adds nothing. I want the runner to return nothing and to report each result straight through the callback. The names, values and order of the result lines, and the lock, unlock and unmap handling, must stay exactly as they are.

Today `RunDriverOps` takes a `DriverReport` function pointer, fills the source buffer, takes the flash lock and maps a window of `kWindowBytes`. It then reports a fixed sequence of named results: "map", the erase and program cases across `kBlockA`, `kBlockB` and the 64 bytes just before `kBlockC`, the two blank checks, and "program-last-word". Every report goes through a local lambda `Report` that calls `report(name, result)` and increments a `calls` counter. That counter is returned from both exits. On the early exit, when the map fails, the count is 1. On the normal exit it is one per line.

The count is redundant. Each call already appears as a named line, so anyone who wants to know what ran can count the lines. The header describes the return value as "the number of calls made", which is a promise I would rather not keep up. The wrapper lambda exists only to maintain that number, and every call site is longer and less direct because of it.

I'll change the return type to `void` and drop both `calls` and the lambda, so each result goes straight to `report`. The other option the code invites is to keep the lambda and just stop returning its counter. That would leave a wrapper with no purpose. Another option is to keep the count but compute it some other way, and nothing needs it. Calling the function pointer directly is the simplest form.

The early-exit path needs care. When `MapFlashWindow` returns null, the function still reports "map" with 0. It calls `UnlockFlash(lock)` before returning, and it must not try to unmap. That stays the same apart from the bare `return`. On the normal path the tail stays unchanged: `ResetToReadArray(w)`, then `UnlockFlash(lock)`, then `UnmapFlashWindow(w)`, in that order. The names, arguments and order of the reports do not change, so the output sequence is the same. The `uint32_t(...)` casts on results stay, because `DriverReport` still takes a `uint32_t`.

Outside this file, the declaration in the header must change to `void` at the same time, and its comment must lose the sentence about the returned count. Any caller that reads the returned value will stop compiling. I still need to check each caller of `RunDriverOps`. Most likely they pass a reporter that prints the lines and ignore the result, but if one stores or prints the count, that has to go. Alongside this, the checker that compares the board and QEMU sides is being tidied. It reads files through `imagekit::ReadFile` into `Bytes` and keeps each board read's value and tag together in one `BoardRead` entry. I'll keep this file's change limited to the runner's interface.

A test should pin down that the full sequence of (name, value) pairs passed to the reporter is the same as before, in the same order, starting with "map". When mapping fails, it should check that exactly one line, "map" with 0, is reported, and that the lock is released without an unmap. When mapping succeeds, it should check that the read-array reset, unlock and unmap still happen after the last line.